Opening books needs two questions that the window never asks the user. A book saved as UTF-8 should not be refused or misread: the user should be asked whether to convert it to Shift-JIS. A book whose last save stopped partway leaves a copy of its earlier content behind. The user should choose between that copy, the file as it is now, or not opening anything at all. Choosing not to open must leave the current book exactly as it was, and that includes recent-file reopening. The amount columns should stop changing width every time the book changes, and the standard shortcut keys should run their menu commands.

Today every read goes through `changeBook`, which wraps the model change in a small `Fit` struct. Its destructor calls `fitAmountColumns` after each change. That function re-fits the income, expense and balance columns to `grid().longestCell(column)`, with `kFixedColumnWidth` as the floor, and then calls `FormResize`. The open paths, `loadStartupBook`, `Open1Click`, `LoadBookFile` and `reopenBook`, call the session with no more than a name and an order. They never give it a way to ask the user anything.

The session now takes `OpenQuestions`: one callback for whether to convert a UTF-8 book, and one for what to do with an unfinished save. A question without an answer counts as opening nothing. So if the window keeps passing nothing, UTF-8 books and leftover copies would silently fail to open. I'll write one helper, `openQuestions(name)`, and pass its result on every read path.

The UTF-8 question is a Yes/No confirmation. The unfinished-save question is a Yes/No/Cancel warning that names the file: Yes maps to `OpenCopy`, No to `OpenFile`, and anything else to `OpenNothing`. Closing the dialog therefore also opens nothing, which is the cautious reading, and the copy stays. The name is captured by value because the session calls the lambda later, inside the model change.

`reopen` now returns a bool. `reopenBook` currently moves to the last row and refreshes the caption unconditionally; when nothing was read, it has to return before doing that, or it would jump the cursor in a book the user kept. `open` also returns a bool. `Open1Click` can still refresh the caption and status afterwards, because the session promises that opening nothing changes nothing, so the refresh simply redraws the same state.

I'm also dropping the per-change fitting. With it gone, `changeBook` reduces to the model change. `setGridColumns` keeps the date column at `kFixedColumnWidth` and asks the grid to fit the three amount columns once, against `widestAmountSample` measured with the grid's font metrics. Their width then depends on the font rather than on whatever the book happens to hold, so columns no longer jump while the user edits. Measuring a sample of the widest possible amount is probably also more reliable than the longest string, since character count and pixel width can differ. If the font changes later, the grid may re-fit on its own. Connecting `fittedColumnsResized` to `FormResize` keeps the description column sized to the rest of the grid in that case too.

Two smaller changes come with this. The cell delegate gets a per-column text kind: words for the description column, figures for the others, next to the existing IME setting. In `buildMenu`, each entry of `standardKeys()` gets a `QShortcut` that triggers the action whose object name matches the entry's command. Those names must match actions that really exist; otherwise `findChild` returns null and the connect fails. That's worth checking against the list.

Tests should cover the following. Cancelling the unfinished-save question leaves the current book, caption and cursor row untouched, both for Open and for reopening a recent file. Declining the UTF-8 question opens nothing. Yes on either question yields a book marked as changed. On the layout side, the amount columns never drop below `kFixedColumnWidth`, and they keep their width after a book is opened.